When the receiver expands a data-only segment and finds no message header in it, today it only logs "failed to locate message header" and then handles the segment as a broken sequence. This happens when a peer sent a further segment in header & data form. Such a segment should be refused outright, with a clear log line saying why.

Right now, when `FindMSH` finds no header in the restored bytes, `Restore` logs the reject message and returns `SequenceBroken(restored_whole.xmit)`, whatever form the segment is in. In data-only form the header sits inside the expanded part. A sending end compresses a message segment only once it has found that header. So a data-only segment that expands to something with no header is not what was sent. It is most likely a header & data segment read in the wrong form. Calling that a sequence break hides the real cause. When `header_form` is false I will write a second reject line giving the restored length and return `kRefused`. The header-form case keeps its current path.

This file holds the log message table. The new format string ("Decoded data-only segment holds no message header (length = %ld)") goes next to the other decode-failure strings and gets an entry in `kLogMessages` with `LogKind::kChannelClosed` and `true`, the same as its neighbours. A test should build a further segment in header & data form with its stream at byte 12, read it as data-only, and expect both the refusal with the "failed to locate message header" line and the new line reporting length 72.